Several device-test suites for the acquisition-device page each carry their own copy of the same scaffolding. These suites are the K60 mapped models, the K60 family, the M320 and the M420. Each copy holds the simulator, settings and page members, the widget lookup helper, the page-opening code and the block that runs the device test and collects the rows the parameters dialog shows. The copies have already begun to drift. One suite still writes the serial port into config.ini by hand while the others fill the link another way. The wanted outcome is that every suite opens, tests and closes the page in one shared way, so that a fix made once reaches all of them.

Today this mapped-model test class owns a simulator, a SettingsRecord and an AcquisitionDevice page. It also has a template `w` for finding widgets by name. Its `openPage` builds the MappedModule, resets the simulator, enables the model, inserts the channel configuration, then constructs the page and fills it through a SimulatedLink. The test slot serves the ParametersTemp dialog to collect "channel=value" strings, clicks pushButton_Test and waits up to 30 seconds for the worker to stop. The same block appears almost word for word in the M320, M420 and K60 suites.

The fix is to move all of that into a DevicePageTest base in the setup test support. The base holds `sim`, `settings`, `page` and `w`. It also provides `openPage(transport, model)`, which returns whether it succeeded, a `runDeviceTest()` that returns the shown rows, and a `closePage()` for cleanup. The test class inherits it alongside QObject. I prefer a base over a free helper because the members must outlive a single call and `cleanup` must tear them down in the right order, page before simulator. That ordering now lives in `closePage` rather than in each suite. `openPage` in the base probably also checks comboBox_Mode against the model, so it needs the model name. That is why this suite passes it even though its old code never made that check.

What stays here is the module-specific part. I rename the old `openPage` to `makeModule` so it does not shadow the base's `openPage`. It keeps building the module, resetting `sim`, enabling the model and inserting the configuration, and it drops the page construction. Because `QVERIFY` inside a void helper only returns from the helper, the caller must test the base's boolean result with `QVERIFY(openPage(...))` so that a failed open stops the slot. The M420 suite does the same thing through `QTest::currentTestFailed()` for its Bluetooth path.

One edge case is that `runDeviceTest` already waits for the worker. After it returns I assert `!page->workerRunning()` directly rather than polling again, which makes it visible if the helper ever returns early. In `refusedConfiguration` the confirmation mode is set after the page opens, just as before, so the echo behaviour the test depends on is unchanged.

The tests should still pin down the same outcomes. A passed test stores exactly one device, the dialog shows "CH101=31.56℃" and "CH103=2252.00Ω", and the connect button reads "已连接". The refused configuration still produces its failure message over both pty and tcp. The other suites need the matching conversion, and the K60 suite loses its private `offerPort` and `storedDevices` in favour of the shared versions.